The local POP3 server answers UIDL with each message's Message-ID. Real mail repeats those ids (a list copy beside the original), some exceed 70 characters, and some contain blanks. Clients that keep mail on the server or check ids then lose mail. Each stored email needs its own UIDL: valid, unique in the account, the same in every session, and never reused.

Today the email record carries only m_MessageID, and the server's UIDL answer is probably built from it. That breaks POP3's rule of 1 to 70 characters in 0x21–0x7E and its uniqueness rule whenever mail has odd or duplicate Message-IDs. The row ID looks like an easy substitute, but it is not: once the newest rows are deleted, the database can hand the same row ID to the next stored message. So each email gets its own UIDL string, stored in a new UIDL column on Emails and never changed. In the header I add m_UIDL with a UIDL() accessor, plus a declaration of IsValidUIDL and NewEmailUIDL. InsertEmail writes the new id both to the row and to the record.

Existing databases lack the column, so the business logic adds and fills it at Startup and on first use. Backfilling should probably keep a Message-ID that is already valid and unrepeated, so that clients see no change for that message. LoadEmails must also cope with a database that has no UIDL column. The server then answers with UIDL() instead of the Message-ID. A test should cover duplicate, overlong and blank-containing ids and check that every answer is valid. It should also check that the ids are distinct, that they match across two logins, that a clean id is unchanged, and that a reused row ID does not bring back an old UIDL.